The register cannot yet record the fuller life of a draft after it leaves. A status change such as a deposit, payment, return or re-presentment has no date when it took effect. A return has no listed reason. A mistaken status event cannot be taken back. Without this, a draft's status can be wrong after a correction, and there is no way to ask whether an account's drafts have come back for reasons like "not authorized". The SQL-backed store needs to keep these facts and answer from them, and it should behave the same way as the in-memory store the tests use.

Today the SQL store writes and reads six event fields: draft, recorded time, kind, the sets_status flag, job id and detail text. A draft's status is worked out in StatusColumn as the kind of its highest-id event with sets_status = 1. uncertainPrints picks drafts whose latest such event is Uncertain, using the same test. Nothing in either query knows that an event might have been withdrawn. So a wrong "Returned" entered by mistake and later withdrawn would still decide the status, and a withdrawn uncertain print would still be offered for lookup.

StoredEvent is gaining effectiveDate, reason and withdraws, and the register layer now fills them through storedOf. The store has to carry them to draft_events columns and back. On insert I bind the two strings as NULL when they are empty rather than as empty text. I bind withdraws as NULL unless it is above zero, so a missing value reads the same in every database. The schema for the three new columns needs a look to confirm their names: effective_date, reason, withdraws.

For the withdrawal rule I want one definition that every "latest status" query shares. That definition is an event s that sets the status and has no other draft_events row whose withdraws points at s.id. I keep it as one SQL fragment, ActiveStatusEvent, and insert it into StatusColumn, into uncertainPrints and into the new query. Copying the NOT EXISTS into each query would work but would drift. Storing a "withdrawn" flag on the original row would mean updating history in place, and the log should stay append-only. The fragment names its alias `s`, so each query that uses it must give the status event that alias. StatusColumn and uncertainPrints already do.

Reading rows is now duplicated and about to grow, so I pull it into one eventFrom(QSqlRecord). It also fills the event's own id, which the old loop in events dropped. Callers need that id to aim a withdrawal. The fake store now numbers events on addEvent for the same reason.

The register also needs to find the latest still-standing return on an account whose reason is in a given set. latestReturnOnAccount joins drafts to draft_events on the draft id, keeps rows with the given account_key, filters kind to the Returned code, checks the reason against a placeholder list built to the length of the reasons list, applies ActiveStatusEvent, and takes the highest id. An empty key or an empty list returns nothing at once, because "IN ()" is not valid SQL and an empty key should match no account. When no row comes back I still check lastError, so a failed query is reported instead of looking like "none found". The fake mirrors this with isActiveStatus, and the two have to agree.

Edge cases a test should fix in place: a status that is withdrawn falls back to the previous standing status, in both the status column and uncertainPrints. A withdrawn return is never reported by latestReturnOnAccount. Returns on another account, or with a reason outside the list, are ignored. Among several returns, the one with the highest id wins. Empty dates and reasons read back as empty strings. An unset withdraws reads back as 0. Events read through events() carry their ids.